The splash window shown during a CD lookup can end up behind the main window. This happens when the main window is raised, or when the splash never gets activated. It should stay in front of the main window for as long as it is shown, so the user can always see it and press Stop.

Right now the constructor of Twnd_rv_Splash passes mainWindow to TForm as the VCL-style parent and also keeps it in a member. It wires up bStop as Default and Cancel and sets an OnDeactivate handler, FormDeactivate. At the Windows level, though, the splash is probably an unowned top-level window. So its z-order next to the main window is only what activation happens to leave behind. Raising the main window can bury it. If the splash never gets the activation, nothing puts it back on top.

I'd rather have the window manager enforce this than add more re-raising logic in FormDeactivate. Making the splash an owned window of the main window's handle does that: the window manager keeps an owned window above its owner in every case. For the program's other windows, the splash already returns to the front whenever one of them takes the activation from it. I'll call SetWindowOwner from platform/windows/top_level_window.h in the constructor, with Handle() and mainWindow->Handle(), and add a comment explaining why.

The CdImport test already checks that the splash is the top window once the main window is active. It should also check that GetWindowOwner of the splash handle equals the main window's handle.